A save currently treats any failure to look up the file it replaces as if no file were there. On EIO or ESTALE, for example, a symbolic link can be replaced by a plain file, or a private file can come back with the usual open mode. Such a failure should stop the save and leave the old file untouched.

Today followLinks asks fs::symlink_status with an error_code and simply returns the path when the answer is not a symlink, so a failed look-up reads the same as "not a link". writeFileAtomically then does the same with ::stat: any nonzero result falls to the branch that gives the temporary file 0666 minus the umask. Only ENOENT really means a new file. So I switch followLinks to ::lstat and raise writeError on any errno other than ENOENT. In writeFileAtomically the umask branch runs only for ENOENT, and every other error goes to fail, which unwinds before the rename.

To test the stat path I add a Look stage to WriteFault, checked through injected() before ::stat. The planned faults get two entries for it: EIO expecting the read/write message and ESTALE expecting the network one. The tests should pin down that the old file keeps its bytes and mode. The symlink case in followLinks is not covered by the injection hook, so I probably need to look at whether it needs its own test.